The test for chat message encoding uses a one-character text, so it cannot reveal mistakes that only show with longer strings, such as wrong character order, truncation or a miscounted length. The test should use a multi-character text so these encoding faults get caught.

The test ChatWritesTheTargetOnlyOnTheDirectChannel builds a CMNChatMsg with text u"x" and checks the bytes from encode against a Bytes builder: header, player id, string, channel, and on channel 2 also the target id. With a single character, several string-encoding faults look identical to correct output. Reversed characters, only the first character being written, or a length that should scale with character count all collapse to the same bytes. So the test mainly proves that the target field is present or absent, and says little about the text itself.

I want to switch the text to a two-character value like u"hi" in both expectations. That keeps the test's focus on the channel-dependent target field while also showing that each character is written in order and the length covers the whole string. I am not changing the test structure or adding cases. Since Bytes().str builds the expected bytes on its own, both sides stay in step. I should still check that str encodes strings the same way the production encoder does, so the comparison is actually meaningful.